The header's port box shows the port name as it is. A long path, such as a by-id serial name or a simulator's link in a temporary folder, does not fit the box and loses its end. The end is the part that tells a user which line the panel uses. When the name does not fit, the box should show its end behind an ellipsis.

Right now CFacePanel::ShowPort hands the text straight to ShowHeaderText. A path wider than the box's caption is therefore clipped or elided by the button, probably from the end. That is the wrong side for a path: "/dev/serial/by-id/usb-…" hides the name that identifies the device. I want a pure function in the panel-text header, next to the other caption helpers. It takes the port, the room in pixels and a width callback. Keeping font metrics out of it lets a unit test use one pixel per character, and the panel supplies ceil'd QFontMetricsF advances for the box's font and CaptionRect width.

The order of preference: the whole name if it fits. Otherwise an ellipsis plus the longest run of trailing path parts that fits. A cut at a leading '/' would just be the whole name again, so I skip it. Failing that, an ellipsis plus as many last characters as fit, never starting on a low surrogate so a character is not split. If nothing fits, the last single character is shown anyway. Tests should pin fits, part-wise and character-wise cuts, and the one-pixel fallback. A panel test should check the result stays within the caption and keeps a recognisable end.